The planned tree's memory grows with every call, not with the paths it plans. Each forget, remove, put or putMove on a non-normal path stores a fresh copy of the path, and that copy stays until the tree is destroyed. This happens when the path was already planned, when remove finds nothing there, and when put fails. Even a tiny plan holds a 64 KiB block. Long commits that touch the same paths many times, or that fail many puts, keep memory they never use. I want memory to follow the distinct paths actually planned, with the behaviour unchanged.

Today `planned` is a `std::map<std::string_view, PlannedKind>`. Its keys point into `PathStore`, an arena of blocks of at least `blockBytes` (64 * 1024) that never move. `key()` always calls `ownedPaths.keep`, whether or not the path was already normal, because its comment says a walk of the Manifest's changes passes targets by value. `notYetEmpty` is also a vector of views into that arena. The header still says the paths are borrowed, but the code copies every one it plans.

The cause is that the copy is made before we know whether it is needed. `key()` runs at the top of `remove` and `put`, and in `putMove` for a non-normal target. In `remove` the result may hit the `absent` case and be thrown away. In `put`, `fits` may return an error. And `planned[path]` on a key that already exists leaves the fresh arena bytes with nothing using them. `forget` has the same pattern. The arena has no way to reclaim any of this, so the waste only grows. Its stated saving was to avoid a string object and heap block per path. That saving does not make up for copies that leak on every repeat.

I will make the map own its keys: `std::map<std::string, PlannedKind, std::less<>>`, matching `real`, `listings` and `nameLimits`. `key()` becomes a static function that returns the normalized path as a `std::string`. A small private helper does `insert_or_assign`, so one place copies a path into the map, and only when something is actually planned. The callers that used `ownedPaths.keep(child)` or `keep(above)` just plan the view. `notYetEmpty` becomes `std::vector<std::string>`. In `putMove` I keep a local normalized string and a view of it. The move file itself is still never stored, and `failedMoves` keeps its own copy as before.

I considered keeping the arena and searching `planned` before keeping a path. That would stop the repeat copies. But it still leaves the 64 KiB floor and the dangling-copy risk on error paths, and it adds a second lookup at every site. Owning strings is simpler and matches the other maps. The header comment changes to say the tree keeps copies of what it plans and does not keep the moves' files.

There are a few details to get right. `plannedChildren` returns string_views. With owned keys these point at map node keys, which stay stable as long as nothing erases them while the views are in use. I need to check that `isEmpty` and `remove` do not plan into the map while iterating those views in a way that erases nodes. Insertion into a `std::map` does not invalidate other nodes. `planned.at(child)` no longer compiles with a string_view, because `at` has no heterogeneous overload, so it becomes `find(child)->second`. That relies on the child coming from `planned` itself. `dropPassed(planned, path)` now receives the same map type as the other three, which probably simplifies it. Whether it needs a change still needs a look.

Tests should pin the behaviour, not the memory. Forgetting or putting the same non-normal path repeatedly leaves one entry with the last kind. A failed put plans nothing. Removing a directory that is not yet empty still removes it later through `removeEmptiedDirectories`, even after the caller's target string is gone. A non-normal `putMove` target that fails lands in `failedMoves` with its normalized form, and one that succeeds is seen as `other` through its normalized path.